When opening a stored mask fails, the mask record code only reports a generic failure with the database engine's raw message. Start-up and the lists do better: they say whether the masks alone cannot be read or the whole settings database is unusable. A damaged page among a mask's command lines can even hide the real cause. Deleting a mask reports only success or failure, with no reason given. Failed reads and deletes should be classed and worded the way start-up and the lists word them, and a delete should pass its reason back to the caller.

Today `open` prepares the `Maskers` query and reports `Outcome::Failed` with `c.errorText()` if the statement is invalid. If `next()` fails it reports `Failed` with the statement's own text, and otherwise `NotFound`. It then reads the `Commando` lines while the row statement is still open, and a failure there gives `Failed` with the connection's text. `remove` opens the settings database itself, returns `DatabaseUnavailable` if that fails, and otherwise turns a boolean from `maskrows::remove` into `Done` or `Failed`. So a caller never learns whether the masks table is damaged or the whole database is gone. Delete never says why it failed.

I want one helper that takes the failed statement and the connection. It starts from `Failed` with the best available text: the statement's error if it is valid, otherwise the connection's. If the statement is valid and the failure was a lock, it stops there, because a second look would only wait on the same lock again. Otherwise it drops the statement and asks `tablecheck::masksUnread`. If that reports a reason, the outcome becomes `MasksUnreadable` when the masks alone are affected and `DatabaseUnavailable` otherwise, with that reason as the text. This mirrors what the exchange code needs for export, so both places should share the same wording and classification.

Dropping the statement before the check matters. After a damaged page, the engine reads nothing more on the connection until every open read has ended. For the same reason I end the row statement as soon as its columns are copied, before the lines query runs. If it stayed open, a bad page in `Commando` would leave nothing readable for the diagnosis. Because the helper builds a fresh result, a partly filled mask is not returned on failure, just as the old code cleared it. An invalid prepare and a failed step now go through the same path. An empty result still means `NotFound`.

For `remove`, `maskrows::remove` now returns a `StoreResult`. I pass its `errorText` out through an optional `why` pointer and reuse `resultOf` for the outcome. The explicit `openSettingsDatabase` call goes away. Probably `maskrows` now reports an unreachable database itself, and the tests expect `DatabaseUnavailable` there, but I still need to check that it does. The callers of `remove` and the menu actions need a look, so they can show `MasksUnreadable` and `DatabaseUnavailable` as start-up would.

Tests should pin down several cases. A missing ID still gives `NotFound` with no reason. A damaged `Commando` or `Maskers` page gives `MasksUnreadable` with the checker's text, and an unreadable database gives `DatabaseUnavailable`. A locked read gives `Failed` with the engine's text, without a second wait. A delete refused by a trigger gives `Failed` with that trigger's message as the reason.